After a reading run, the card and list forms look for their records in the database folder from the settings. The sheet's output database is written to the run's own folder, so correcting read values does not work. The forms should open the output database where it is.

Today the screen opener always passes an empty folder to OpenScreenDataSet for lists and to the card opener. That empty folder means the database folder, so a list or card over the sheet's output database, a file database in the run's own folder, finds nothing. The test used to work around this by copying OUTDB.mdb into the database folder. Adding a folder parameter to OpenScreen and OpenScreenDef would touch every caller. Instead I add a one-shot setting, SetNextDataSetFolder, stored in g_screenDefs.nextDataSetFolder. The ScreenOpener constructor takes it with std::exchange, so the setting is cleared whether or not the screen opens and cannot leak into the next screen. An empty value still means the database folder.

The run's folders can be long. The data set layer cuts the folder to 127 characters, and a cut path would name a different folder, so the folder has to be kept whole in OpenScreenSlot and SetScreenDataFolder. The reading side needs a helper, PointNextScreenAtOutputDatabase, that it calls before it opens a form. Tests should correct values in the card and in the list, then check that the output database in the run's long folder holds those values, with no copy made into the database folder.